When script_initiate_script fails to load or open a script file, it frees the running script record but not any script code it may already hold. The other failure paths release both. Every failed start should clean up the same way, so a bad script file does not leave memory behind and the three exits cannot drift apart.

Today script_initiate_script has three failure exits once the running_script record exists: the load/open failure, the parse_link_script failure and the malloc_compiled_info failure. The last two call parse_release_script_code and then free_running_script before returning -1.0f. The load failure calls only free_running_script. So whatever code the record picked up during a partial load is probably never released. The duplicated three-line cleanup is how such a mismatch can creep in.

I'll put the cleanup in one small helper in the anonymous namespace that releases the code, frees the record and returns -1.0f, and make each exit return through it. I prefer this to just adding the missing call to the first branch, because a single path keeps future exits consistent. The catch is that parse_release_script_code now also runs when nothing was loaded. I still need to check that it tolerates a record with no code, or with partially loaded code. A test should make loading fail and check that nothing leaks, and that the function returns -1.0f without crashing.